A settings file can hold any positive cell size for the texture mapping window. A huge value, such as a width of 1000, makes the window need a bitmap larger than any screen. Sizes above a sensible largest should be capped, while too-small sizes still fall back to the default.

Today `SetCellSize` keeps any positive width or height. Only a value that is not positive becomes `kDefaultCellSize` (16). When the editor restores cell sizes from the saved settings (values 16 and 17), nothing stops an absurd number from reaching the window. I will cap each axis on its own at 64. I could send oversized values back to 16, as with bad ones, but capping respects the intent of a large cell. The header comment has to state the new rule.

In the layout test, I add a case with a width of 1000 and a height of 65, and both should come back as 64. The 65 pins the bound just above the limit, and the mixed pair shows both axes are capped. The existing cases, -3/0 giving 16/16 and 24/12 kept as is, should still pass. While in this test file, I am also dropping a second `MSG quit;` declaration in the View menu test. Probably `quit` is already declared earlier in that scope, so the redeclaration only needs to go.